Writing a PDF label sheet is slow because each piece of text redoes setup that does not change between calls. AddFont looks up the font file for every call, even when a sheet keeps asking for the same few faces. Text builds a new Pango layout, its font options and its font description every time. Output must stay the same, but the setup should not be repeated.

Right now AddFont calls FindFontFile for every request, and a label sheet repeats the same handful of faces many times. Text creates a fresh PangoLayout on m_cairo each call, sets the resolution to 72 and turns off hint metrics and hint style, then builds and frees a PangoFontDescription from m_fontFamily, m_fontStyle and m_fontSize. So I'll keep a map from face to "found" in the document. An empty face still returns false and does not go into the map. I'll also keep one layout as a member and create it on the first Text call. Alongside it I'll store the family, style and size it was last given, and set a new description only when one of those differs.

A reused layout keeps the context transform from the call that created it. Each Text call translates differently, so the layout must be updated on every call with pango_cairo_update_layout. Without that, text lands in the wrong place. The layout is owned now, so the destructor has to unref it before the cairo context is destroyed. The rest of Text probably unrefs its local layout today, and I need to check that it no longer does. m_layoutSize starts at 0.0, so the first call always sets a font. A test should write text in two faces, then go back to the first, at different positions, and check the output is unchanged. It should also check AddFont gives the same answer on a repeated call.